On the targets page of the person tab, text gets cut off. In the gauges' title strip, a title that is too long for its column is clipped. In the nutrient grid, a column can come out narrower than its two header titles, so nutrient names are truncated. The intake-vs-target radar chart beside the grid can also shrink in a small window until its names no longer fit, and its line and over-limit colours are left at defaults. Every title and nutrient name should show in full, even when the window is small, and the chart should keep enough room to stay legible.

Today the strip's layout pass sets each label's geometry from its share of the width and nothing else. A long title simply overflows and is clipped. The grid filled by fillGrid gets its cells, but its column widths are never checked against the header rows, so a name in row 0 or 1 can be wider than its column. TISGraph is added to the right layout with stretch 1 and no minimum size, so the layout can squeeze it down to almost nothing.

For the strip, wrapping alone is not enough, because one long word can still exceed a narrow column. After setting each label's geometry I will step the widget font down from its point size in 0.5 steps. At each step I measure the text with QFontMetrics::boundingRect using AlignCenter and TextWordWrap inside the label's contentsRect, and I stop at the first size that fits. I will not go below 6 points; the chart test also expects its label font no smaller than that, which I take as the floor for readability. If nothing fits, the label is left at the smallest size tried. For the grid, I would rather size each column from the item delegate's sizeHint for the two header rows, using an option initialised from the grid, than guess from font metrics. I only ever widen a column, never narrow it, and I take care when there are fewer than two rows. This widening happens before the spanning of the name columns' titles. On the chart I give a minimum size of 260 by 240 and set a blue value line and a red over-limit colour.

A test should show the mixed 2,000 kcal day and check two things. First, every non-empty strip title's wrapped bounding rect lies within its contentsRect. Second, every chart label box lies inside the widget and is at least as wide as its text.